Nudging a selection with the arrow keys briefly shows guides and marks the shapes the moved selection lines up with. That search should cover the whole page through its spatial index: shapes far from the selection, shapes inside groups (a rotated group's children judged by their own unrotated rects, as snapping already treats them), and shapes moved since the index was filled. The guides and marked shapes a nudge produces should be exactly what a full snap over every shape would produce. Without a test pinning this down, a faster lookup could quietly miss shapes or show different guides.

After a nudge, the canvas fills tempGuides() with the guides of the selection's new place for about a quarter second, and snappedSet() holds the shapes it lines up with. The existing test only checks that guides appear and then go. Nothing checks which shapes the nudge finds, or that it agrees with the ordinary snap path, where the manipulator runs gatherSnapShapes() and snapRectForRect() over every shape with wantsSnap on. I want the nudge to search the page's index instead of every shape, so that agreement is what needs pinning down.

The index can drop shapes the full scan would find, and I want the test to catch that. I'll use a large canvas, 4000 by 3000, with the grid turned off so grid guides add nothing. I'll fill it with 400 rectangles and ellipses of varied sizes placed so none sits on the rectangle's lines after one step right: x 101, 151 and 201, and y 100, 130 and 160. If the nudge marks anything from that crowd, it is searching wrongly. Far down the page I'll put a group rotated 90 degrees. One child, inner, at x 126 and width 50, centres on x 151 by its own unrotated rect, so it only counts if the index holds group children and ranks them the way snapping does. Further down still, an ellipse at x 201 also lines up, but it is farther away, so the nearest match on that axis should be inner. On the other axis, the fixture's ellipse should be the nearest along y 100.

The first check is that after the right arrow, snappedSet() contains inner and the ellipse, and a guide runs at x 151 from end to end. The second is stronger. I'll clear the temporary guides, run the manipulator's full-snap path by hand, and require the guide endpoints and the snapped set to equal the nudge's exactly. A ranking that differs only in tie-breaks, or an index that adds or drops a candidate, fails there. I compare guides by their endpoints because the guide objects themselves are recreated.

The stale-index case matters because the index keeps entries that must follow moves. I'll move the farther ellipse to y 900 with setFrame, so it is now nearer than inner on the x axis. Then I'll step left and right again to land on the same place, and expect it in snappedSet(). If its index entry still sat at y 2800 it might not be picked. This test file needs the Group and Rectangle headers for the nested shapes.

Whether the nudge path itself already queries the index, and how the index handles rotated groups, still needs a look in the canvas code. The test is written to hold whichever way that lookup is built, because it compares the result against the brute-force path rather than against fixed numbers beyond the obvious line positions.